Whether a press on the tank drips or grabs an object is passed in with every mouse-down, so the drip mode lives only in the drip button. It should be a tool setting the tank core holds. Toolbar, shortcut, scripts and the web build should all drive one shared state.

Today TMainFormCore::BoxMouseDown takes a DripButtonDown flag. It skips BeginEdit when the flag is set and toggles the water's drip mode around MouseDown. The Qt form reads FDripButton->Down() for each press, and the shortcut flips the button. So the core has no idea of the current tool, and every caller (scripts, soak test, web binding) has to pass the flag itself. I'm moving the choice into the core as a TTankTool (Select or Drip) with a setter and getter, and dropping the parameter. A press then starts a drip with a right-button lift, or begins an edit and grabs. Move and up route to the drip while one is active. That way a release still ends the drip even after the tool is switched back mid-gesture.

This file is a test driver. Its drip press now sets the Drip tool, presses, and restores Select before ticking. The drag press loses its flag. The test should check that the drip gesture stays finite across ticks and that a drip does not add an undo step.